The record scan in index_mail_records pulls the waiting mark and the recipient name out of raw bytes by offset, right at the point where it uses them. The layout of one mail record should be read in one place, so the scan works with a record's fields and not its byte positions. This makes the scan easier to follow and to check. Behaviour must stay exactly as it is.

Today each pass of the loop in index_mail_records takes a pointer into the record buffer. It calls decode_fixed32 at MARK_OFFSET to compare against WAITING_MARK, and then passes the pointer at RECIPIENT_OFFSET to index_name_field. The loop therefore knows the record layout. I want it to depend only on what a record means. So the header gains a small record value, holding the decoded mark and a pointer to the name, plus a decode function that reads both from MAIL_RECORD_SIZE bytes.

I keep the name as a pointer into the buffer instead of copying it into a string. A name ends at its first zero byte or at the end of RECIPIENT_SIZE, and the index reads only as much as a key needs, so a copy would cost work for every record, including ones that are not waiting. Decoding the name pointer up front is only pointer arithmetic, so non-waiting records still cost nothing extra. The buffer must outlive the record, and it does within this loop. Tests should show that the same records are indexed at the same offsets. A record whose mark is not WAITING_MARK should still be skipped, whatever its name bytes hold.